The broadcast state (the listener server, the codec and capture streams, the timers, error counts and recording flags) now lives in a station object that the main window owns, not on the window itself. The end-to-end mixer test still reaches it the old way, through the window, so it no longer matches the rest of the suite. Its local fixture is also still called Station, which now reads as if it were the real station object. The test should ask the window's station whether the broadcast is running and use a fixture name that cannot be mistaken for that object.

This end-to-end test drives a real audio path. A player plays a tone through a pulse sink, the window records the sink's monitor through ALSA, and a listener program checks the level it receives. It defines its own fixture on top of vxtest::MainformFixture, named Station, which can take an existing data directory so that a second window can reopen the first one's settings. In three places it checks that the broadcast is running by calling ServerVandorixClient->Active() straight on the TMainform, once through w and twice through again.form.

The broadcast members have moved behind TMainform::station(). The other suites already read them through it, for example w.station().ACMC, w.station().ErrorCount and w.station().CaptureRetry. So the direct reads of ServerVandorixClient here go through station() as well. The buttons and controls the test uses, Connectrbtn, Disconnectrbtn, AudioQuelle, AudioLautst and LautstOptionsspeichern, stay on the window. Only the server check needs to move.

The name is the second issue. With a real station object on the form, a fixture called Station reads like that object even though it is really a whole window on a temp directory. The shared harness renames its fixture to LiveStation, and the simulated-capture and recording tests change their using-declarations to match. This file keeps its own local class, built on the same MainformFixture base with its own constructor, so I rename it too. I keep it local and do not switch to the shared harness, because the harness constructor takes a WaveIn and codecs while this test needs the real ALSA/pulse capture and a reusable data directory. Folding the two together would be a separate change. I rename the constructor, the first window and the window that reopens first.dir.path().

One formatting detail: the first ASSERT line with the station() call and its streamed dialog messages no longer fits on one line, so it wraps. The comment on `first`, that its folder outlives its window, still holds after the rename. I should check that nothing else in this file refers to the old fixture name or reads another broadcast member through the form, such as ACMI or the timers. The lines I know about only touch ServerVandorixClient.

The assertions themselves do not change. The test still pins down that the item list shows the monitor and the input. It checks that the received tone follows the slider and that the second window restores the chosen source index 2 and the saved-volume checkbox. It also checks that unplugging input 3 during a broadcast leaves the server active and raises no dialog. The only difference is that "active" is now read from the station object that really holds the server, which should keep the suite building and passing.